Pages from a game file's texture chunk come out wrong when their entry has the flag bit set. Today the texture loader hands that bit to the device as if it were a format code. A page that should keep its smooth alpha can therefore be converted, and its pixels change. The flag and the format are separate things. The flag should be kept with the texture so later code can read it, and it should never alter a texel. The format should be chosen on its own, with 0 meaning the picture's own format.

Right now `Texture_CreateFromBlob(data, size, flag)` passes its third argument straight to `RecordFromData` as the format code, and the header comment says so: "the flag goes to the device as the format code". Every page with bit 0 set in its chunk entry is therefore created with a nonzero format code. Its alpha, or more, can come out different from what the picture holds. The cause is that one argument carries two meanings. The flag is not lost entirely, but it is spent on the wrong job and stored nowhere afterwards.

I could mask the flag before passing it on, or always pass 0. Either way the bit would be lost, and callers that might want a real format such as DXT1 would have no way to ask for one. So I am splitting the signature into `formatCode` and `flag`. `formatCode` goes to `RecordFromData` exactly as the flag does today. The flag is kept on the `TextureRecord` as a new `pageFlag` byte, masked to bit 0 and written only when creation succeeds. The header comment will state plainly that the flag changes no pixel.

Slots get reused, so a record made later in a freed slot must not inherit the previous page's flag. `Record` is where every record is filled in, so I will zero `pageFlag` there next to `inUse = 1`. The blob path then sets the flag after `Record` returns, through `g_Textures[index]`. Failure paths still return -1 and set nothing, so a failure takes no slot. Every caller of `Texture_CreateFromBlob` has to gain the extra argument. In the existing test these are the good blob, the junk bytes and the zero-size call, all of which now pass 0 and 0. I still need to look through the chunk loader and any other callers. They should pass the entry's bit as the flag and, probably, 0 as the format code, unless something there really picks a format.

The new test uses a picture one texel tall and eight wide, so no stretching disturbs the bytes. Its alphas run 0x00, 0x01, 0x20, 0x40, 0x7F, 0x80, 0xC0, 0xFF. With `TEXTURE_FORMAT_UNKNOWN` and flag 1, and again with flag 0, the device bytes must hold those alphas unchanged, and `pageFlag` must equal the flag. With `TEXTURE_FORMAT_DXT1` and flag 0, the alphas must come out as 0 for the first five and 255 for the last three. This shows the format code alone is what cuts alpha.

After each case the test frees the texture and makes an empty 4 by 4 texture. That texture must land in the same index, which shows the slot really is reused, and it must carry `pageFlag` 0. This pins the reset in `Record`.